When a sheet is packed and a long run of units fits nowhere, each step still rebuilds a second view of the free space, as the rectangles lie, even when no unit needs it. That work should happen only when a unit that may not turn is tested. Units that may not turn and fit only in a pocket must still be found.

Today packSheetOf clears and refills both `front` and `sortedFront` on every step, from the free list plus, when pockets are on, the pocket regions. It then checks the orientations of each candidate whose key has not failed this step against `front`. For a unit that may turn either way, or a square, that check passes exactly when its sides pass `sortedFront`, and the size index has just asked `sortedFront` that. So the unsorted front matters only for units whose orientations are not a transposed pair or a single square. I plan to fill `sortedFront` first and build `front` the first time such a unit reaches the check, once per step. Both fills go through one routine, so the two fronts cannot drift apart over what they hold, pocket regions included.

The risk is the lazy path. A non-turning unit is tested against a `front` built later than before, and that front must still contain the pocket regions. The existing test has only a turning piece for the pocket case, so I am adding a case with the same 200 by 90 piece set to orient "h", expected at 121.5, 61.5. This case also has orient "h", and the "lying" blocker is meant only for the upright case, so that loop should check the piece's id instead.